The program draws phase diagrams, but it cannot follow an alloy as it cools. I want a way to solidify one alloy composition from the command line, on the built-in system or a system file, with `--solidify` and an optional `--step` in kelvins. It should write the equilibrium (lever rule) and Scheil paths side by side, plus a segregation table, and print a short summary that includes the liquidus and where the Scheil path ends. Bad usage must fail with status 64 and a bad system file with 65. In every failure, no files are written.

The program already computes whole diagrams, for the built-in system and for system files given with `--system`. Its existing test checks the tables, the summary and the exit statuses for that mode. What it lacks is the question a user asks about one alloy: at a given overall composition, how much solid forms as temperature falls, and what the solid and liquid compositions are. I plan a solidification routine, `solidify(system, x0, step)`, that works for any system. The command line drives it with `--solidify x0` and an optional `--step`. I am also adding a benchmark at 1 K steps across the built-in system and the eutectic, peritectic and monotectic examples, so that the cost stays visible.

The output format follows the existing modes: files in the working directory and a short summary on stdout. One table, solidification.tsv, puts the lever and Scheil columns next to each other, so one row answers both models at one temperature. The first row sits exactly at the liquidus. After that the rows fall on whole multiples of the step, so with `--step 10` on the eutectic example the row after the liquidus is 700. The last row is where the alloy is fully solid, and its liquid columns are empty rather than a made-up number. A second table, segregation.tsv, gives the profile. When the Scheil path stops at an invariant, the summary has to say so, for example that it ends at the eutectic.

The argument checks are where mistakes slip in. The composition must lie strictly between 0 and 1. So 0, 1, negative values, text, "nan" and the empty string are all usage errors. Giving `--solidify` twice is an error. A `--step` that is not positive is an error, and so is `--step` without `--solidify`. Options that only make sense for the other modes, `--seed` and `--no-log`, are rejected when combined with `--solidify` instead of being silently ignored. A missing system file is a data error, status 65. Every failure must print the usual "phase_boundary: " prefix, and all checks must run before any file is opened, so that existing files stay untouched.

The test pins down behaviour rather than how it is done. On the built-in system at 0.5 it checks the printed liquidus 1511.10316619, exactly two files, the header, that the first row starts at the liquidus and the next at 1511, the exact last row, and at least 1001 segregation rows. It also runs one eutectic case with a coarse step. Finally, a table of bad argument sets checks the status, the prefix and an unchanged directory snapshot for each set. The man-page test probably also needs the new options listed, which I still have to check.